The demo host leaves its clock, playback speed, demo time, mouse position and button state as public fields. Any subsystem, such as the sync link or the render session, can read them, and any of them can also overwrite them. Other code should only be able to read this state, and only the host and its subclasses should change it. That keeps seeking, time stepping and input tracking consistent.

Today cDemo exposes clock, speed, time_, mouse, previousMouse and buttons as plain public members. Demo, SyncLink and RenderSession reach straight into time_. SyncLink even casts it to double even though it already is one. Nothing stops outside code from writing time_ or speed, and the time invariants live in Demo::advance and Demo::jumpTo: clamping at zero and resetting the clock when a reverse seek goes negative. I will move the fields to private with trailing underscores and add public read-only accessors: clock(), speed(), exactTime(), mouse() returning a const pointer, and buttons(). Demo is a subclass and writes time, so it gets a protected setExactTime. mouseNow and mouseBefore are protected as well, for handing the current and previous mouse values to effects. The clock accessor returns a reference rather than the pointer, because callers only need reset, getDelta and getFps.

Every use has to be updated. That means the cDemo constructor, destructor, mouse handlers, init and present, Demo::frame/advance/stepTo/jumpTo, SyncLink and RenderSession. Demo's own events, sync, registry and drawOrder fields also move behind accessors, which need a look elsewhere. Behaviour should not change: a test should pin down that the fps printout text, seeking clamp and reported sync rows stay identical.